The keypad's letter keys use the Song face. In that face, lowercase "l" looks like the digit "1", so users can misread or mis-key. The letter keys should keep the same size (12 points) and bold weight, but show Latin letters in a face where "l" and "1" clearly differ.

Today each letter key in Form2's Command2 array, built from 'a' plus its index, gets songFont(12, true). The installed Song substitute, AR PL UMing CN, draws "l" and "1" almost alike. I'll give the Fonts module a companion to songFont that keeps the same points and bold flag but names DejaVu Serif for the Latin letters, and use it only for Command2. Command1's "返回" caption is Chinese, so it stays in the Song face. I won't just set a family on the existing font at the call site, because other forms may later need the same face.

The keypad test already checks that Command2[4] is bold at 12.0 points, and that check should still pass. I'll add a check that Command2[11], which is "l", resolves through QFontInfo to "DejaVu Serif". Asking QFontInfo for the family tests what is actually used, not just what was requested, so it fails if the face isn't installed on the test machine.